When a latitude or other sun-setting field holds text that is not a number, the error names the form control (such as "Edit3") instead of the setting the user knows. The message should name the setting itself, with its label and section.key, so the user can find it.

Today, SunModel::SetTaiyouParams and LatitudeOfTexts throw ConvertError naming the first field that fails to parse, and that field is the window's control name. The controller's own RangeError calls also pass "RadioGroup1" and "Edit3". The settings table already maps each Section.key to a label, so control names are the only thing keeping these messages from being readable. My plan is for the model to name the settings key, such as "Common.ido1", and for the controller to turn that key into the full name with NamedSetting. I would rather not look labels up inside the model. Keeping the lookup in one place lets the model and BuildRatioTable stay free of label text, and any field that is not a key in the table passes through unchanged.

The header comments here and for BuildRatioTable need rewording. The throwing code also has to switch from control names to keys. A test should check that a non-number in each of the three latitude parts reports the matching key's full name, and that the first bad field is still the one named. It should also check that a failed call leaves the model as it was.